Repainting a drawing with many shapes is slow. Every shape is fully redrawn on each paint, even when it lies outside the area being repainted. Gradient fills, percentage fills and pipe shading are also recomputed pixel by pixel every time. Shapes that cannot be visible in the current clip area should be skipped. Expensive fills should be reused between paints until something about the shape or the view changes. Plain, cheap shapes should still be drawn directly.

Right now the rectangle, ellipse, pipe and polyline Draw methods check only visibility and finite coordinates, and for the polyline an empty point list. After that they always stroke and fill. The GDI+ gradients, percentage fills and the pipe's ramp of offset paths cost the most. I want the common pieces on CDrawObj so each shape doesn't reinvent them. BasePaintKey collects the view and every colour and fill attribute into a key. It includes the percentage-fill value and colour only when m_nPerFillDir is not -1, so an unset fill doesn't change the key. DeviceReach maps points to device space and grows their bounding box by a margin, returning an empty rect for no points. MeetsClip asks GDI for the clip box. On ERROR it draws anyway, on NULLREGION it skips, and otherwise it tests for intersection.

Each shape then supplies its own reach margin, based on pen width, and adds its geometry to the key. A CPaintCache member holds the cached result. Cheap cases such as plain fills and outlines bypass the cache. Tests should confirm that a shape outside the clip box isn't drawn, that a null clip region draws nothing, and that a clip-box error still draws. They should also confirm that changing any keyed attribute, including the percentage fill once it is set, invalidates the cached paint.